When a virtual control entry's MIN, MAX or VALUE is refused while loading a project, the load report shows the held value in a short general form that does not match how the device line writes that value. The report should name these floats the way their line sends them.

Right now `CVirtCtrlItem::Serialize` calls `RefuseLoaded` over the whole float range, with `whole` set. So only a value that is not a finite number gets refused, and it becomes 0. The report text comes from `LoadedText`, which always formats floats with "%g". The held 0 therefore reads as "0", while the protocol line for these entries probably carries a fixed number of decimals. A user comparing the report with what the device receives sees two different forms. The same mismatch hits `CGlobalReadyInput`'s mask time.

Instead of changing "%g" everywhere, I give `RefuseLoaded` and `ClampLoaded` a trailing `decimals` parameter that defaults to -1. At -1 the text keeps the current short form, so other callers are unaffected. Each caller passes what its line uses: 6 here, 1 for the mask time. Integer types ignore the parameter, and the explicit instantiations need the extra int. A test should load an entry with a NaN MIN and check that the held text reads "0.000000". It should also check that the refused NaN is still listed.